Two callback members of the banded report API, the per-element print hook on ReportElement and the before-layout hook on BandedReport, are capitalized unlike the rest of the interface. They should follow the lower-camel-case convention used by the other members, such as source() and addBand(), so the API reads consistently.

Today ReportElement carries a std::function<void(QString&)> named OnPrint, which is called with the text about to be printed. BandedReport has a std::function<void()> named BeforePrint, which runs each time before layout. Both sit beside lower-camel members like draw, picture, setSource and addBand, so they stand out. The wider codebase is also moving off capitalized, prefixed names: the print progress dialog, the appointment store and the startup class are all being renamed. I'm renaming the two fields to onPrint and beforePrint. The types and comments stay as they are, so behaviour doesn't change.

These are public data members, so every assignment and call site has to follow. That includes the paginator's check and call in the layout code, the guard at the top of layout(), and the test fixture that sets a row prefix. Any report forms that assign these hooks still need a look. The existing tests should still show that the prefix is applied to data fields and not to pictures or drawings.